The demo's data files (PCX pictures, raw texture dumps) are opened straight through host stdio rather than the machine layer that already wraps ports, timing and the console. File access should go through that layer too, with missing or short files behaving exactly as they do today.

Right now the PCX loader and the raw texture loader each get a std::FILE* from open_show_file. They pull bytes with getc, and the PCX palette is found with fseek to 768 bytes before the end, rewinding when that fails. They also have to remember to fclose, which close_raw does only for a non-null file. The machine header offers no file service, so these readers reach past it to the host. Every one of them reads its file from start to end anyway, so I'm declaring a single DOS-style call that hands back a whole named file of the show as a byte vector and returns false when the file cannot be opened or read. That is why the header now needs <vector>. It is simpler than mirroring open, getc, seek and close behind the machine layer.

The callers keep a byte vector and a read position, which removes the closing entirely and turns the palette seek into index arithmetic. The edge cases must not change. A byte past the end reads as 255 in the PCX stream and as -1 in the raw reader. A file shorter than 768 bytes starts its palette at offset 0, and the missing bytes give component 63. A missing file still prints "Couldn't find %s!". The implementation behind the new call probably belongs on top of the host's regular-file reader with a size limit, and I still need to settle that. Tests should pin down the short-file palette, the fill bytes of a missing raw texture, and byte-identical decoding of a normal PCX.